The test helper that gives each test a fresh temporary folder makes it with POSIX mkdtemp, so the test suite does not build on systems without it. Tests should get a uniquely named, newly created temporary folder on every system, so the portable file tests run everywhere.

Today TempDir builds a "zav_test_XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, pulling in stdlib.h. That function is POSIX only, which ties this helper, and every test that uses it, to POSIX systems. The other test file is being split so that FIFOs, links and descriptors move to a POSIX-only test. The shared helper has to be portable too, or the split gains nothing.

I want what mkdtemp guarantees: a folder nobody else made. std::filesystem::create_directory returns true only when it creates the folder itself, and false when the name already exists, so it is the exclusivity check. I'll append a std::random_device number to "zav_test_" and retry up to 100 times before throwing "no temporary folder". I pass ec_ so a failure counts as a failed attempt and does not throw. A test should check that two TempDirs get distinct, existing folders and that the destructor's remove_all clears them.